When a recalled value or constant sits bare on the display line, typing a digit or a decimal point right after or right before it runs the digits into that value. The line then shows a different number than intended. Typed number keys should stay separate from the value, with a visible multiplication sign, so that the line means what it shows.

Today ButtonString handles the token, reciprocal and power-of-ten keys by inserting each piece of button.text with InsertToken (class '0') at the cursor. The decimal point goes through its own path: it inserts "." or the comma glyph as a class '1' token, depending on g_OutputMode. Neither path knows whether the cursor sits at the edge of an operand that InsertOperand just put in bare. The display-to-engine conversion is also no longer meant to add implicit products, so the line itself has to carry the "×". InsertOperand will therefore record where a bare operand starts and ends. All typing keys will go through one shared helper that adds a multiplication sign when a digit or decimal mark lands at either edge.

I am routing the decimal point through the same helper rather than giving it its own check. A point typed next to a bare value merges just as a digit does, and the rule should live in one place. This means the point is now inserted as a class '0' token instead of class '1'. When nothing matches the output mode, the decimal point still inserts nothing. At the front edge, the cursor has to stay after the typed text and before the "×", so that further digits join what was typed rather than the value. A test should press every typing key at every cursor position of several lines. It should check that the line gains exactly the key's text, possibly after a "×", and that the result converts to engine text consistently.